The status bar's traffic figures give byte totals and the receive rate as full byte counts. After a long run or a flood, the sent and received figures grow into long numbers such as 262,028,000 B. The bar gets crowded and the numbers are hard to read at a glance. I want the bar to show byte amounts of a KiB or more in scaled binary units with two decimals, for example 1.00 KiB or 249.89 MiB. Smaller amounts should stay as plain bytes. The one-line summary that users copy into reports should still give every byte exactly, with thousands separators.

At present `parts` builds the four pieces of text, and `summary` only joins them with " | ". Both therefore show the same figures. Byte totals and the byte rate are formatted with `count`, which is a grouped integer from an English/US `QLocale`, and the " B" is built into `kSent` and `kReceived`. Because the unit sits in the format strings, a scaled figure can't replace the number without also changing those strings. The bar and the report have to diverge, so one source of text can no longer serve both.

I'll move the formatting into a private `texts` that takes a `Bytes` choice, `Exact` or `Scaled`. `parts` asks for `Scaled` and `summary` asks for `Exact` before joining. This keeps the period and pattern texts in one place, so there's no second copy of them to drift. The unit leaves `kSent` and `kReceived`, and a `size` lambda supplies both number and unit. For `Scaled` amounts of 1024 or more it uses `formattedDataSize` with two decimals in IEC format. Otherwise it uses a small `kBytes` template around the grouped count. I'm not relying on `formattedDataSize` below a KiB because the locale would spell the unit out in full, which is as long as the number. The threshold is `n >= 1024`, so exactly 1,024 bytes reads 1.00 KiB on the bar and 1,024 B in the report. The rate figure is rounded with `llround` before it is sized, and it goes through the same lambda, so it shows as 1.00 KiB/s or 160 B/s. The datagram rate stays at one decimal.

I'm switching the locale to Japanese/Japan, which matches the window's language. The figures should keep the comma grouping and dot decimal that the tests expect, as in 4,000.0 and 17.96 GiB. That is worth confirming against the test output rather than assuming it. The header needs the `Bytes` enum, the `texts` declaration, and comments that say the bar is scaled and the summary is exact. The rate window is also being reworked into 8 ms slices that make exactly a second. That lets a steady 10 datagrams a second read as 10.0, which the new expectations rely on.

A data-driven test should feed `LinkStatistics` known sends and receives at a fixed period, then compare the sent and received pieces of `parts` against the bar text and of `summary` against the report text. The cases are 16-byte datagrams at 10 and 2 per second, the same run across the tick's wrap, a reading a second after the last datagram where the rate falls to 0, a single 1,024-byte datagram, and a flood of 4,000 datagrams of 65,507 bytes. The flood must read 249.89 MiB on the bar and 262,028,000 B in the report.